The scene catchables tests, like the falling-catchable code and tests, have to include the campaign data manager and set its static hasCowOfHathor hook just to control whether the player owns the Cow of Hathor. The shooter's treasure code should answer that question itself, with a hook the tests can set, so the shooter no longer depends on the campaign data manager.

Today TreasureCatchValue and FallingCatchableWithAnim::SetValueText call CampaignDataManager::HasCowOfHathor(). The tests steer the answer by assigning to CampaignDataManager::hasCowOfHathor, and reset it to nullptr in setup and teardown. So every one of these files includes CampaignDataManager.h only for that one flag. I move the question into the treasures code. PlayerHasCowOfHathor returns false while no answer is installed, and otherwise returns whatever the installed answer gives. SetCowOfHathorAnswer replaces the answer. I keep the stored function behind a function-local static so it is never used before it is initialized. A plain global bool would not fit, because the tests need a callable that reads the case under test, and the real campaign data probably has to report ownership lazily too.

Each test file then drops the CampaignDataManager include and calls SetCowOfHathorAnswer(nullptr) where it used to clear the static. The case that checks the scene pays what the text shows installs a lambda that returns cow. Something on the campaign side still has to install the real answer at startup, and I need to check where that happens. The tests should confirm that with no answer installed, nothing is multiplied. With the cow owned, the paid points should match the displayed value.